Several accessors, signals and fields carry "URL" in their names even though they hold plain filesystem paths. Examples are the background video's file, the last exported movie, and an activity's source. These names mislead anyone who reads or calls them into expecting URLs. They should be renamed to say "file" so the API describes what it actually returns, with the tests and UI callers kept in step.

Today BackgroundVideoModel exposes videoBackgroundURL() and the videoBackgroundURLChanged signal, yet the value is std::optional<std::filesystem::path> backed by videoFile_. The export session has the same mismatch: lastOutputURL(), its private field lastOutputURL_, the setter setLastOutputURL and the lastOutputURLChanged signal all carry a std::filesystem::path. TelemetryActivity has a sourceURL member that holds a path too. Nothing here is a URL. The naming probably comes from a time when these values were URLs, or from a platform that uses URLs for files. My plan is a straight rename to videoBackgroundFile, lastOutputFile / lastOutputFile_ / setLastOutputFile / lastOutputFileChanged, and sourceFile. I keep the types and behaviour unchanged. Switching to a QUrl type would be the other route, but it would only add conversions that nothing needs.

In this test file, the dropped-file routing test, the replace-movie test and the failed-writer test need the new names. The video model test, StatusSection::refresh and the telemetry loader test need them too. In ActionButtonsSection I also rename a local from url to file for consistency. I still need to search for any connect() calls that use the old signal names, because a missed one fails to compile rather than misbehaving at runtime. The existing assertions already check the values, so they stay as they are with only the names updated. Those values are the path equality checks and the has_value check after a failed export.